Several command errors about an unknown name state only that the name does not exist. Examples are a population dataset, an income growth adjustment dataset, an aggregation or rollback grid, and a metric or seasonal metric. They should also list the names of that kind the library holds, as the existing "does not exist" error already does, so users can correct the name without guessing.

Today NameDoesNotExist builds its own fixed text, "The <kind>: <name> does not exist.", and adds a second line from NamesThatExistLine. Other places that reject an unknown name have a different first line, such as "Population dataset X does not exist in the active setup." or "<Title> Aggregation Grid: X does not exist." They throw a bare TKestroCmdException with no list of names. I cannot push those through NameDoesNotExist without rewriting their messages. I also cannot use it where the names come from something that is not a collection, such as the income growth records.

So I'll split out a small [[noreturn]] NameNotHeld that takes the caller's own message, the kind and an already-built names string. It throws the message, a newline and NamesThatExistLine. NameDoesNotExist then calls it with its usual text, so its output stays the same. The callers in the other files switch to it, and the rollback grid check moves to NameDoesNotExist. When no names exist, NamesThatExistLine already prints "none". A test should check the two-line message for each caller, including the empty case.